Each of our window benchmark programs carries its own copy of the same start-up: the offscreen Qt platform, the filter that hides the platform's chatter, the clock, modal runner and printer doubles wired into the services, window registration, a small SQLite handle, a close-all-windows helper, and a console reporter that prints each subject's ratio to its floor. The copies have already drifted apart, and every new benchmark would add another. I want that start-up and the ratio report written once and shared, with this program's printed results unchanged, including the median under repetitions, the wall-clock or CPU choice per pair, and the closing list of message boxes shown.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, installs a message handler that lets only critical and fatal messages through, points services() at a SystemClock, a ReturningModalRunner, a RecordingPrinterFactory and the file's CountingMessages, registers every window, registers the benchmarks, and runs them through a RatioReporter defined in the file. That reporter keeps, per benchmark name, the wall and CPU times, strips a trailing "/real_time", and with repetitions prefers the median row, stripping "_median" from its name. At the end it prints each pair's ratio, using CPU time unless the pair asks for the wall clock, marking "ok" or "OVER" against the limit, or "for information" when the limit is 0, and then lists the message boxes shown. The Sqlite holder and closeAllWindows sit here too.

The other window benchmark has nearly the same code, but its reporter is simpler: it keeps only real time, ignores aggregates, and also picks up a pages_per_second counter. Its pair type has no wallClock flag. So the copies have drifted, and the drift is the real cost: a fix to median handling here never reaches the other program. I'll move the harness into a shared BenchRun.h that both include.

I could make the shared part a base class each file subclasses, but the differences are small and live at the edges: the pairs and whatever extra lines follow the ratios. So I'll make RatioReporter take the pair table, as a RatioPair vector, plus a callback run after the ratios; this file passes a lambda that prints the message boxes. The start-up becomes one RunWindowBenchmarks call taking argc, argv, the messages double, the registration function and the reporter. The messages double differs per program (CountingMessages here, AnsweringMessages there), so that runner probably takes the common messages interface by reference; I still need to check what type services().messages expects. I'll keep the fuller reporter, with medians and the wall or CPU choice, as the shared one, since this file needs both; the other program's pairs then default to CPU time unless marked, which is a change for it worth deciding deliberately, and its pages_per_second line needs a home, likely its own callback.

An ordering detail: the reporter is now built before the application object exists. That looks fine, since the console reporter needs no Qt and the callback only runs at Finalize, after the benchmarks. The return value becomes whatever the runner returns instead of a literal 0, so the runner should keep benchmark::Shutdown and return 0 on a normal run.

Elsewhere in this file the Sqlite holder and closeAllWindows are probably still used by the benchmarks, so they must come from the shared header under the same names in prdx::bench, or the file will not build. The includes shrink accordingly: the catalog, printer and modal headers, map, set and unistd move out, and QApplication becomes QCoreApplication, which is probably still needed for event processing here. sqlite3.h stays for the floor measurements. The page tests get a similar cleanup in passing, counting rules, texts and bold texts with one shared helper instead of three hand-written loops.

To check it, I'll build and run both programs and compare the ratio block with a run from before: same subjects, same "wall" or "cpu" tags, same ok/OVER verdicts and "for information" lines. A run with repetitions must still report the medians, not the last iteration, and the message-box line should appear only when a box was shown.